The startup path that compiles shaders, shows the compiler's error in a message box and exits with status 1 only works on the embedded library. That behaviour can't be checked in a test with a deliberately broken source. It should run on any shader source so the stop-on-failure path can be tested.

Today CompileShaderLibrary calls BuildShaderTables with EmbeddedShaderLibrary() hard-wired. If the report is not ok, it shows report.firstError() in a box with an empty caption and calls std::exit(1). The embedded source should always compile, so a test can't reach that failure branch. The cause is only the fixed source argument. I'll move the body into a function that takes a const ShaderLibrarySource&, and keep CompileShaderLibrary as a thin wrapper that passes the embedded library. That way existing callers don't change. I'll also declare the new function in the header next to CompileShaderLibrary.

The test should pin down three things when one vertex entry doesn't exist: the process exits with code 1, the named entry appears in the output, and the earlier, valid entry doesn't hide the failure. The GPU driver probably starts its own threads, so the death test should use the threadsafe style rather than fork partway through. The tables passed in should be static so they outlive the child re-run.